Transformable attributes currently hold only raw bytes. A caller who wants to keep an object in one has to archive it into a keyed archive themselves before saving, and unarchive the bytes again after every fetch. The store should accept an object directly in a transformable attribute, write it as its keyed archive, and return it as an object when fetched. Bytes that are not an archive of a known class should still come back as bytes. An object that cannot be archived should make the save fail with a clear message that names the attribute and the entity, instead of writing something wrong.

Right now `Statement::bind` visits an `AttributeValue` whose alternatives are empty, integer, real, boolean, text and `Bytes`. The column reader returns every blob as `Bytes`, and both the INSERT and the UPDATE in `save` bind `row.values` one after another. Now that `AttributeValue` gains an `ObjectPointer` alternative and `fitsAttributeType` lets transformable attributes hold an object, this file has to handle that alternative in two places: on the way into SQLite and on the way out.

For writing, I considered letting `Binder` archive the object itself. I'd rather the statement layer stay a thin wrapper over sqlite3 that binds only primitive values, and archiving can fail for reasons that belong to the row, not the statement. So I'll write a `bindValues` helper that archives each object with `KeyedArchive::archivedData` on its `coding()` and binds the resulting bytes. If the pointer is null or the object has no coding, the helper returns a `Failure` that names the attribute, found through `row.entity->attributes()[index]`, and the entity. Using that index assumes that `row.values` lines up with `attributes()`, and I want to check this against how the rows are built before I rely on it. The visitor still has to be exhaustive, so `Binder` gets an `ObjectPointer` overload that returns `SQLITE_MISUSE`. That way a stray object reaching a statement shows up as an error and does not slip through silently. INSERT and UPDATE both call the helper and return early when it fails.

For reading, an object only comes back when the column's type is `transformable`. In that case I try `KeyedArchive::unarchive` on the blob and return the object if it works. If it doesn't work, the data is not an archive of a known class, and I return the bytes unchanged. This keeps raw-byte transformables working as before. Binary-data columns never get unarchived.

Predicates that compare against an object need a clear failure, and `valueText` needs a case for objects. Both of those live elsewhere. The tests should cover these cases: saving an object in a transformable attribute and fetching it back as an object of the same class; saving arbitrary bytes there and getting bytes back; an update that rewrites an archived object; and a save with a null or non-coding object failing with the attribute-named message while writing nothing.